A converter run for a row can currently write anywhere the user can write. A converter taken over by a crafted input file could overwrite unrelated files next to the result, and nothing would stop it or report it. Each converter should be able to write only its own result. If it tries to write anywhere else, the attempt should be refused, the row should fail with the converter's own error text, and no other file should change. That includes the file it aimed at and any older result the row would have replaced.

Today the converter process has no limits on where it writes. The tests depend on that. In outputFolderMovedDuringTheRun, the FakeConverter script copies small.wav.src to "$OUT" and then runs mv to move the output folder itself. That only works because the converter can rename directories outside its result. Once the converter is confined, that mv will be refused and the test will stop exercising the case it is named for. I need to change the test first so the folder is moved by something other than the converter.

For that test, the converter copies its result, prints "log written" and sleeps for a second. A QTimer in the test polls converter.logLines() every 10 ms. The first time it sees a line, it stops itself and renames output to moved from the test process, which is outside the confinement. The sleep leaves the rename time to happen while the converter is still running, so the run sees the folder vanish mid-row as before. I also want to verify afterwards that moved really is a directory, so a rename that never fired can't pass silently. The existing assertions on the message stay as they are.

The new test, converterThatWritesElsewhereFails, pins down the refusal itself. It writes "kept" into victim.txt and into an older a.wav. The converter script uses set -e, copies a valid WAV to "$OUT", then echoes into victim.txt. The cp succeeds, the echo is refused, and set -e makes the script exit nonzero. The row must then fail even though a complete result sits in $OUT. The test expects exactly one message, starting "Done.\n\n1 file was not converted:\n" followed by the a.aif path and ending in "Permission denied". That suffix is the shell's own wording passed through, which checks that the converter's error text reaches the user. The test also checks that victim.txt and a.wav both still read "kept", and that unfinished() finds nothing left in the folder, so the partial result is removed rather than promoted.

I could instead check the folder after each run for stray changes. But that can only detect a write after the fact, not prevent it, and it would miss writes outside the folder. So the restriction has to apply to the converter process itself, allowing writes only to its $OUT. Which mechanism provides that, and how it behaves on each platform the project supports, still needs a look in the converter-launching code.